In kiosk mode the main window is painted black so the screen gets a black border around the console. That black leaks into the console's own windows. Graph windows, whose captions are drawn on their window colour, end up black. Only the border should be black. The windows inside should keep the program's normal colours.

Today the kiosk branch of the HlavniOkno constructor copies a palette, sets QPalette::Window to black, applies it with setPalette and turns on setAutoFillBackground. Qt propagates a widget's palette to its children, so console_ and everything under it inherit the black window colour. A graph window paints its caption on that colour, so the caption comes out black. I could repaint the border some other way, for example with a stylesheet or a paint override. The simplest fix is to keep the black palette on the frame and reset console_ to QApplication::palette(). The reset stops propagation at the console, and its subtree then uses the program's default colours. I'll add a comment saying why the reset exists. The non-kiosk branch already sizes the window to the console and is left alone.

The kiosk test already checks that okno's Window colour is black. It should also check that a graph window, for example p.console().Grafy().Okno(1), reports QApplication::palette()'s Window colour. That pins down both halves: the border is black and the inner windows are not. The test file needs ui/Graf_f.h included to reach the graph window.